When a HEX file is saved from an image, the writer can only leave out 16-byte chunks made of a single fill byte. Chips with 14- or 16-bit words have a blank word whose two bytes differ (0x3FFF is one such word, stored low byte first). Blank regions on these chips are therefore written out in full, which bloats the files and makes them hard to compare. The HEX writer should also be able to leave out chunks made only of a chip's blank word in its stored byte order. Partly blank chunks, and chunks with the bytes the other way round, must still be written.

Today `CPFile::Write` and the two HEX writers, `Write16` and `Write32`, take an `std::optional<uint8_t> skipFill`. The helper `forEachChunk` drops any 16-byte chunk (the last one may be shorter) in which every byte equals that value. A value of none means every chunk is written. That is fine for byte-wide images. For a chip whose blank cell is a 14- or 16-bit word stored low byte first, a blank chunk alternates between two different bytes, so the single-byte test never matches and every blank chunk goes into the file.

I want one value that describes a blank. Its parameter type should read clearly in all the writer signatures. I'm adding a small class, `HexBlank`, that holds a low byte and a high byte. The implicit constructor from a `uint8_t` sets both halves to the same byte, which keeps the old meaning. Callers that pass a fill byte today should keep compiling, though I still need to check each of them. A named factory, `HexBlank::Word(uint16_t)`, splits a word into its low and high byte. The two-byte constructor stays private, so nobody can pass the halves in the wrong order by accident. Passing a word and a mask, or adding a second optional parameter to every writer, would spread the idea across signatures. Neither handles the byte case as cleanly.

`Covers` checks that each byte at an even position within the chunk equals the low byte and each byte at an odd position equals the high byte. That only works if the chunk starts at an even offset in the image. Chunks start at multiples of `kChunk` (16 bytes), so this holds, and I'll write the assumption down in the declaration. A short final chunk, even one of odd length, still compares correctly byte by byte. The old free `isFill` goes away, and `forEachChunk` instead writes the chunk when there is no blank or the blank doesn't cover it.

The binary writer ignores the parameter, but its signature must follow the new type. Every caller that passes a chip's fill probably needs a look to decide whether it should pass a word blank instead. The header comment on `Write` should describe the skipped value as what the reading side fills its buffer with. After a save and reload into a buffer filled the same way, the image must still match.

The test writes a 16-bit image with `HexBlank::Word(0x3FFF)` and these chunks in order:
- a full chunk of the blank word, which must be left out;
- a chunk with the same bytes swapped, which must be written;
- a chunk blank except for one zero word, which must be written;
- a blank tail of three words, shorter than a record, which must also be left out.

The test compares the exact file text, so the records' addresses and data bytes are pinned down as well.